The end-to-end tests cannot exercise the new position journal. The program under test keeps its journal in the user's real state folder, so tests and the developer's own runs can share it. Nothing can end the program the way a crash does. A start that shows a message box next to the main window is also not handled. Tests need an isolated state folder, a crash-like stop and a start that accepts that box.

Today `ProgramSession::Environment()` points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the session folder but leaves XDG_STATE_HOME alone. The program's default state folder therefore probably falls back to the user's home, where one test's journal would leak into the next. I'll set XDG_STATE_HOME to the session's state folder (`StateFolder()`). The command-line sessions need the same variable so their journal is isolated as well. To simulate a crash, a normal stop is wrong, because it would let the program finish cleanly. `Kill()` sends SIGKILL through `m_process.Stop` with `kExitTimeoutMs`, which needs <csignal>. That leaves the journal exactly as a crash would, with a chunk still marked in flight.

After a crash, or when another program already holds the journal, the program opens a message box beside its main window. The existing start waits for one window and would mistake the box for the main window. `StartWithBox()` starts the program like the other starts, then waits for exactly two windows titled `kTitle`. Both windows share that title and their order is not reliable. So I pick the one whose size equals the session's `WindowSize()` as `m_main`. If the count is not two, or neither size matches, it returns false. A test should kill the program mid-move, restart it with the box and check the recovered positions against the simulator.